The screen-text test checks every window in English, Russian, Ukrainian and German. It checks that nothing is left untranslated or misfits its space, and it takes a screenshot of each. Two windows a person meets are missing from it. One is the dialog for making a new template from the structure page. The other is the window that shows a generated HTML page and offers to save it. Their labels, tool tips, title and save-dialog caption and filter could regress in any language without notice. Both windows should be added to the sweep so that their texts are checked in every language like the rest.

windowTexts already walks a fixed list of windows for each of the four languages. For each window it opens it, saves a screenshot and collects the Shown entries, either through shotAndCollect or collectModal. Then it requires that something was seen. Adding two entries to the list in windowTexts_data gives each language a row for them. I also need a branch in windowTexts that opens each window in a realistic state.

For the new-template dialog I go to the structure page and select "Person" in listObj, then press btn_Template through collectModal. The kinds it offers probably depend on the detected Office versions. So I set wordVersion and excelVersion to 16 to show every kind, which means every label appears. I also want the rejection tool tip in the collected texts, so I type "a/b" into editName and emit textEdited. That string goes into userData, because it is data the person typed and not text to translate. One exception is needed. The entries in boxTemplateType are product names and read the same in every language. Left in, they would be flagged as untranslated, so I drop them unless they carry a misfit. A misfit is a real layout problem and should still fail.

The HTML viewer needs a page to show. I write a small page.html with "Smith" in it, which is already user data. Then I build formHtmlView with the main window and the title "Person". The title is the template's name, so it comes from the person and not from a translation. After the window is exposed I take the shot. The save button opens a file dialog, and that dialog's caption and filter are translated texts too. I install a FileDialogSeam handler that records both as Shown entries and returns an empty string, which is the same as cancelling. Then I click btn_Save and close the viewer. This uses the seam, so no real native dialog ever appears.

The viewer is created with no parent. It is deleted when closed only if formHtmlView sets the delete-on-close attribute, and I still need to check that it does. Otherwise the test leaks a window per row, which is harmless but worth knowing. The file is written to the current directory, and I assume the test already runs there in a scratch folder. I also need to include formHtmlView.h.

Each new row should fail if any visible text in the dialog or viewer matches the English source in a translated language, or if it fails to fit its widget. The cancelled save prompt's caption and filter should be judged the same way. I keep the test's existing rule that something must be collected, so a branch that silently shows nothing cannot pass.